Several source lines in the Nolva code, in the tests and in the form setup, run past the column limit the rest of the code keeps to. They are hard to read side by side and in review, and they show up as noise whenever the formatter is run. Rewrap them to fit the limit without changing any behaviour.

The test fixture's Form() builds TNolvaFrm with the NolvaComponents braces followed by the first Lines argument on a single overlong line. The expected caption in the test for a folder in the way of the page is also too wide. The same kind of overflow appears in the test helpers Entries and the TempDir destructor, and in the permission question tests. The cause is probably just edits made without reformatting. I rewrap each one the way the formatter would break it: arguments filled onto each line up to the limit, the EXPECT_EQ expected value moved onto its own continuation, and loop headers split at their clauses. Hand-picking different breaks would only get rewritten by the next formatter run.

Nothing semantic changes. The string concatenation keeps the same pieces in the same order, "Cannot create file \"" + path + "\". " + SystemReason(FolderInTheWay). The constructor arguments and their order also stay the same. The Romanian string literal in the permission test remains split at the same point, so the expected text is unchanged. No new test is needed. The existing suite building and passing unchanged is the check.